When more than ten pictures in a file cannot be drawn, the warning names only the first ten and says "und 2 weitere", so users cannot find the rest. The warning, including what the program writes to standard error, should name every place.

Today `LostPicturesWarning` and `LostPicturesStatus` both stop at ten places and summarise the rest as "und N weitere". `TFrmMain::ShowWarning` passes a single message through to the desktop services, and the program writes that same text to standard error. So anyone reading the console output or the box loses the positions after the tenth. I plan to make the warning list every place by default and keep an optional limit. The status line stays shortened, because it has to fit.

A message box with dozens of positions gets unwieldy. For more than ten, I give the box a shortened text that names ten and points to "Details einblenden...". I take the button's words from Qt's translation, not a hardcoded string. The whole list goes in the details, one place a line. That means `ShowWarning` in the services and in the fake desktop has to take the shown text and the details too. With ten or fewer places, both are empty and the box behaves as before. For the test, I add a twelve-picture fixture, with eight pictures to a page. It checks that standard error gets all twelve positions and their page numbers, that the warning has no "weitere", and that the list is empty for zero places.